In a stack, a wrapping text placed next to a Spacer gets only an equal split of the row. In a 100-wide HStack, a 40-character text beside a Spacer(30) wraps at 50 and grows taller, even though the spacer only needs 30. The text should wrap at the width the row leaves it once the spacer's minimum is set aside, which is 70 in that case. Two texts should still share the row equally.

Pass 4 of the stack layout sorts a flexibility group by flexibility, least flexible first. It then gives each item an equal share of what is still available: available divided by the number of items left, floored at zero. A Spacer is very flexible, so it goes last, but the text before it still gets only available over two. So the text measures at 50, wraps into more lines, and the spacer takes the other 50. The cause is that a spacer is treated like any view in the equal split.

I sort spacers, identified by spacerMinLength having a value, after every non-spacer and keep flexibility order inside each part. Before measuring, I add up the spacers' minimums and count the non-spacers. Each non-spacer then gets available minus those minimums, shared among the non-spacers still left. Spacers keep the old formula, so they absorb whatever remains. I don't pin the spacer to its minimum, because it should still expand. The zero floor moves to the proposal so a negative share never reaches measure. The existing test expectation changes to t at width 70 and s at 30. I also add a case with two texts to pin down that texts without a spacer still split 50/50.